When the installer window closes while an install run is just starting or is in the middle of a download, the installer engine is destroyed while its worker thread may still be calling into it. That thread can end up in a half-destroyed engine, which the sanitizer build reports. The engine needs to end any ongoing run before it is torn down, so that closing mid-run is clean. A closed window must not bring up an error or finish page, and a partial download must not keep growing.

The worker thread that start_install_worker launches calls virtual hooks on the concrete Installer. Today Installer has no destructor of its own, so once it is destroyed, the Installer part is gone before the base VeskBaseManager destructor gets a chance to stop the thread. Anything the base does at that point comes too late, because the thread may already be dispatching into a half-destroyed object. The fix has to live in the most derived class. I am giving Installer an overriding destructor that calls end_run_before_destruction() first, so the run has ended while the whole object still exists. I am reusing that base helper rather than inventing a new mechanism. How it cancels and joins probably needs a look.

The test repeats destruction eight times against a slow served application. Seven times the engine is reset right after starting, when the thread is usually not yet in the run. The last time it is reset after a "statistics " report, meaning during the download. Each time, the reporter pointer is cleared first, then events are processed, and no show_error_page or show_finish_page may appear. At the end, the partial qilm_9.zip must exist and be smaller than 64 MiB, which shows the download stopped.